When the app terminates while a video is playing, the playback is not ended. The position reached is never saved into the media record, and the engine's threads may keep drawing or playing while the window and its GL context are torn down. On termination the current playback should stop and its last position should be recorded, before the app saves its media records.

Right now applicationWillTerminate only asks the media factory to save the media infos. The player screen is reached through the PlayerLifecycle interface for foreground and background moves, but nothing reaches it at termination. So the progress check that writes the position never runs, and the decoder's display thread can outlive the window. I'll add a termination call to the interface and have the delegate call it on the screen it holds before saving the records. That ordering puts the position into the record that then gets saved.

The delegate talks to the screen loaded last, but the playback may have been started by another screen. So the implementation looks up currentPlaybackScreen() and falls back to this. Only if the end is not yet reported does it run ProgressTimerCheck once. It then invalidates the start and progress timers, stops the subtitle timer and the default player, and stops the codec if it has a video thread. It also waits for any retired playback still opening its medium. The owner is not told, because the app saves the records itself. The test fake needs the new override. The existing lifecycle test should confirm that termination reaches only the screen loaded last, with just this one call.